Adding placeholder groups for pages that load later costs a fresh lookup of the document root for every page. For long documents that run many placeholders back to back, this should be doable with the root fetched once, and the result must stay exactly one marked group per page.

Today Pdf_Page_addPlaceholder takes the root with Edr_Doc_getRoot and creates the group under it with Edr_Node_createGroup. It releases the root and then marks the new group as root child page - 1. The root lookup and release happen per page, so a caller making placeholders for a whole run of pages repeats them every time. I'll move everything after the root lookup into a companion that takes the root as a borrowed node and never releases it. Pdf_Page_addPlaceholder stays as a thin wrapper for single calls. I prefer this to caching the root in PdfDoc, because that would raise lifetime questions.

The wrapper now releases root even when getRoot fails. I need to check that Edr_Node_release accepts null. The header promises a dead-node error for a null root. That probably comes from Edr_Node_createGroup, and I still need to confirm it. The test should check pages 2 to 6 (root children 1 to 5): each placeholder has no children, is marked, and has style 1. It should also check that there is no seventh group.